The mode-entry code in the resource parser, in the writer and in the hand-laid test data is full of step labels "E1" to "E15". They only mean something to someone who already knows that numbering, and the code never says what they stand for. A reader sees "E7" where it could say "array offsets". The "F12" in the table comment is just as cryptic. I want these labels replaced with short plain descriptions of what each part of the entry holds, consistently across the three places. Parsing and writing must stay exactly as they are.

Today `Parser::mode_entry` reads one mode entry in a fixed order. First come the layer kinds, the mode bytes, the unit values selected by `unitMask`, and the per-sub-mode values. Next it takes the function flags from `icm_.functionFlags`, reads the colour order and the nozzle array values, and those flags switch on the optional blocks, the split, the head tables and the lower-edge record. Last come the layer values, the three per-sub-mode picks, the use-head bytes and `unit_selectors`. Nearly every one of these calls carries a trailing comment "// E1" through "// E14, E15". The writer's `write_mode` and the hand-laid test bytes use the same labels.

The labels are the problem. They name the steps without describing them, and I can't find where the numbering is explained in the code. A maintainer has to line the three files up against each other to learn that E7 is the nozzle array values or that E12 is the switching, method and offset triple. The table comment says "u32 with F12". That reads like another label, but it means "from format 1.2", so I will spell that out.

I won't put a word-for-word description on every line of the parser. I will group the calls under a few short block comments. One goes before the layer kinds, mode bytes and unit values. One goes before the function-flag read, saying that the flags switch the rest of the entry. One goes before the lower-edge record, explaining that it defaults to off (mode 2) unless `kFnLowerEdge` is set. The call names already say most of the rest, so the bare labels can go. In the writer and the test data the labels become short words instead: "unit values", "colour order of head 0", "optional blocks", "head tables and loss-nozzle units", "switching, method, offset per sub-mode", "selectors per sub-mode" and "array offsets". That way each file reads on its own. While removing the E7 comment I can put that `read_array` call on one line like its neighbours.

The term "array offsets" only works if the field comments agree. So `nozzleArrayValues` in `MLEResourceData` and `array_values` in `HcMode` should both say they hold one entry per nozzle array, its offset on the head in rasters. The bare "nozzleArrayNum" and "per nozzle array" notes don't say that. I'll also note on `MLEResourceData::colorNum` that it counts the mode's mask planes, as in `ICMResourceData`. That keeps the two records from looking like they disagree.

The risk here is changing behaviour by accident. Every condition, the order of reads and each return code must stay identical. That means `(unitMask & 0x8)`, the `0x6` pair, the `v0 == 0` check under `kFnBlockB`, the defaults `optionWordLow = 0` and `optionWordHigh = 2`, and the `pick` chain writing `switching`, `brsCalculationMethod` and `subModeValue4`. Only comments and one line break change. In the test I must not touch the byte builders, only the text after `//`.

No new test is needed, because nothing observable changes. The hand-laid mode in the existing test should still parse, and it should still round-trip against the writer byte for byte. Running that test unchanged is the check that the rewrap and the comment edits left the reading order alone. Afterwards I'll search for any stray "E" labels left in the other writer and test comments.